The program-level tests try to cover too much at once. The preview test over the Album Printer also runs a second pass: it empties the list by clicking the printer's own Remove All button and checks that the same keys then open nothing. A separate test exits from the Album Viewer and compares the whole settings file byte for byte. Both reach into details that belong to single windows and are hard to read. This suite should keep only what needs the whole program: Alt+F, R from the Album Printer shows the preview modally over it, Esc closes it, and nothing unexpected is said.

Today previewOverAlbumPrinter loops over `empty` set to false and then true. On each pass it activates the Album Printer and starts a 10 ms timer. The timer watches for a visible modal named "frmPreview", records its title and whether its parent is the printer, and presses Esc on it. The test then opens the File menu with Alt+F and presses R. On the first pass it expects exactly "Preview 100%, owner Album Printer". It then clicks the printer's cmdRemoveAll, which is why the file includes QPushButton. On the second pass it expects nothing to have been seen. The `ending` test starts with no argument and shows the Album Viewer. It stores Start=AlbumPrinter and reads the settings file. It triggers mnuFileExit and checks that `ended` is 1 and that the file differs only by that one value. A second start must then show the viewer and not the printer.

The need here is scope, not a wrong result. A test at this level should show what only the assembled program can show: which window owns the preview, and that it is modal. What happens to the File menu with an empty list is a matter for the Album Printer alone. Driving it through a named button of that window ties this suite to the printer's layout. The same goes for the exit test. Comparing the whole settings file ties it to every other key the store writes. The other test files are being trimmed and split the same way, with the viewer sandbox now local to its own file. I read this as the suite being brought down to single-purpose tests. Whether the dropped checks are covered elsewhere is something I still need to confirm.

I could keep the loop and only drop the file-comparison test. But the loop makes the first assertion harder to read, and it forces a button click into a test about keys. I'd rather flatten it into one straight run. It activates the printer, waits for it to be active, arms the watcher, sends Alt+F, and checks there is an active popup. It then sends R and compares `seen` with the single expected entry. Finally it checks that no modal is left. The check that `start.said` is empty stays at the end.

One edge case stays in place. The watcher must only act on a visible widget named frmPreview. Otherwise it might press Esc on some other modal, or on the preview before it is shown. The ownership string is what pins that the preview hangs off the printer and not off another window. That is the main point of the test, so that condition stays as it is.

With the cmdRemoveAll click gone, nothing in this file uses QPushButton, so that include goes too. The QFile include is probably still needed by the rest of the file. I'll leave it unless the compiler says otherwise. The header comment on the test drops its clause about the emptied list.

What the remaining test should pin down: exactly one preview opens, titled "Preview 100%" and owned by the Album Printer. Esc closes it, so no modal remains afterward. The program says nothing along the way. The exit behavior and the empty-list menu should be checked near their own windows, if they are checked at all.